When someone clicks Register or Forgot Password on the login panel and the system cannot open a web browser, nothing visible happens. The service's page is lost, and the user has no way to reach it. What I want instead: if the browser cannot be opened, tell the user, show the page's address in the message, and let them copy that address to the clipboard with one click so they can open it somewhere else. The rest of the account flow should not produce any extra error messages because of this.

Right now CDlgMain::MakeAccountHost sets host.openAddress to pass the address to the open function. That function is either options.openUrl or QDesktopServices::openUrl. It returns whatever open returns and does nothing else. When that result is false, the user never learns that the page exists, because the account code only gets a boolean back. The fix belongs at this boundary. The host knows both the address and the window, so it can report the failure right there. The account logic stays free of UI.

When open fails I'll show a tip with the text 无法打开浏览器，请复制地址： followed by the address, and the tip gets a copy button. I won't show it synchronously inside openAddress. The tip waits for the user, and putting it in the middle of the account's call would block that call or re-enter it. So I defer it with QTimer::singleShot(0, this, …), which shows the tip only after the account call has finished. I pass `this` as the timer's context object so the timer is tied to the window and is dropped if the window goes away. openAddress still returns false, so the account side sees the same result as before. The tip needs a helper on kit::CDlgTIp that shows a message together with a copyable address. I still need to check what CDlgTIp already offers. The test expects the copy button to be a SkinButton with the object name "copy", and it reaches the open tip through CDlgTIp::Current() and closes it with CloseOpen(), so the helper has to fit those.

Edge cases: both Register and Forgot Password go through openAddress, so both need testing. A failed open must not also add an entry to messages. The address in the tip must exactly match the URL that was attempted.

For the test, the fixture gets a browserWorks flag that the openUrl stub returns, so a failing browser is easy to simulate. For each command, the test clears the clipboard and runs a short-interval QTimer that looks for a visible tip. It records the tip's text, clicks the copy button, reads the clipboard and closes the tip. This timer is needed because the tip waits for input. The test then checks four things: exactly one URL was attempted, the message text matches, the clipboard holds that exact address, and messages stays empty. The test file needs the QClipboard and cdlg_tip.h includes.